When the enlarged drawing window is already open and another results window asks for its drawing, the new picture is squeezed into the box the previous drawing left behind. With each reopening the picture can shrink. Each opening should instead start from the designed picture size and show the requested drawing's caption. A click on the picture should still close the window.

Today `frmDrawing::openFrom` takes the form from `Forms::get`, calls `Load`, sets `txtDrawing` and calls `Show`. When the window is still loaded, `Load` probably does nothing new. The image label keeps the geometry it had from the previous drawing, and the new picture is fitted into that box. The current test even asserts this. After a wide drawing, a second open yields a box of 6615/2 by 6615/4, not the design size of 7935 by 7935/2. Seen from another job's results window, that is wrong: its drawing should look the same whether or not a drawing was already up. The simplest fix is in `openFrom` itself. If the form is loaded, unload it first, then load afresh. Re-laying out or resetting the label geometry by hand would duplicate what loading already does.

Unloading destroys and recreates the child widgets. So the test must look up `imgDrawing` again after every `openFrom`, including the later NODRAW case where it checks the label is hidden. It must not reuse the old pointer. The test should pin down three things. Reopening while open gives the design-size geometry. The caption shows the full path of QXWIDE.svg under the program's Drawings folder. Clicking the picture still closes the window.